Every XML reader in the program should open files the same way, and the attributes file loader should too. A file without a byte-order mark should be read byte for byte, so windows-1251 values come back unchanged. A file that cannot be opened should still give the usual "Cannot open the XML file" error.

Today XmlAttributesFile::load clears attributes_ and error_, then calls Wren::XMLParser::OpenFile inside a try block. A false return and a std::exception both set error_ to "Cannot open the XML file " plus the path and return false. XmlNodeReader::load repeats the same try/catch. The new configuration store needs a firm rule: a file without a BOM is read byte for byte. I would rather keep that rule in one place, in wren/xml_file_text.h, than copy it into every caller. So both loaders call open_xml_file(parser, path) and drop their own catch blocks and the <exception> include.

The helper must turn a parser exception into false itself. Otherwise a failure that used to be caught would now escape load. The error text and the cleared state stay the same for both kinds of failure. Tests should pin three things. A missing or unreadable file gives exactly the old message. A BOM-less file with bytes above 127 loads its attribute values byte for byte. A file that makes the parser throw still returns false.